When one dialog opens another, for example the header and footer editor opened from the paragraph format dialog, the second dialog is owned by the wrong window if no window manager is running. It ends up attached to the main window, not to the dialog that opened it. After the inner dialog closes, the outer dialog may no longer sit on top, and typed text does not reliably reach the field in it that had the focus. The inner dialog should belong to the dialog that opened it. When it closes, that dialog should be back on top and receive keyboard input.

TopWindow::GetActiveWindow walks open_windows and returns the first window for which gtk_window_is_active is true. If none is active, it falls back to the last open window. A newly opened dialog probably takes its owner from this function, which would explain how the inner dialog gets its transient-for. Without a window manager, activation never moves to a dialog. The main window stays active the whole time the outer dialog runs modally, even though the outer dialog's grab takes all the input. So when the outer dialog opens the inner one, GetActiveWindow answers "main window", and the inner dialog is made transient for the main window. When the inner dialog closes, nothing restacks the outer dialog above the main window, and keyboard routing back to the outer dialog's field is fragile.

The cause is that "is active" and "currently takes input" are not the same thing without a window manager. RunningModalWindow already knows which TopWindow holds the modal loop. My fix is this: when an active window is found and a running modal window appears at or after it in open_windows, return the modal window. I take "at or after" to mean the modal was opened later than the stale active window, so it is the one the user is really working in. If the active window is itself the modal, the check still returns it, which is correct. If the modal comes earlier in the list than the active window, I keep the active one. That case is a window opened after the modal, such as a non-modal window spawned from it, which genuinely took activation. The fallback when nothing is active stays as it is.

I prefer this to two other options. One is forcing gtk_window_present on the outer dialog after the inner closes, which only treats the symptom. The other is making every new window transient for RunningModalWindow, which would ignore real activation when a window manager is present. With a window manager, the modal dialog is normally the active window itself, so the new branch changes nothing there.

Edge cases: no modal loop running leaves behaviour unchanged. Nested modals return the innermost running one, which is what an owner should be. The list-order assumption depends on open_windows being appended in opening order. That is probably true, since the fallback already treats back() as the newest, but I should confirm it.

The test opens a main window and gives its view focus, then waits until GTK reports the main window active. It moves the pointer into it with xdotool. Next it runs an outer dialog with an EditField. From a time callback bound to the outer dialog, it focuses the field and then runs an inner dialog modally. Once the inner dialog holds the grab, Escape cancels it. I record gtk_window_get_transient_for of the inner window and expect it to equal the outer dialog's GtkWindow. After the inner closes, I check stacking directly with XQueryTree on the root. Without a window manager the toplevels are the root's own children, listed bottom-up, so the outer index must exceed the main window's index. A small helper, StackedAbove, wraps this, which needs Xlib and gdkx headers in the test.

Then the test waits for the outer dialog to hold the grab and for the field to have focus. It types "abc" and expects the field to contain it. A 20-second timer breaks the outer loop with -1 so a hang fails instead of blocking, and the test expects IDOK. This pins the ownership, the stacking after close, and the focus outcome the user actually notices.